The pass-window benchmark compares the window's own pass with a bare pass of hand-written statements. The bare pass inserts its pending and report rows with short, fixed column lists, far fewer columns than the window stores for the same truck. Its inserts therefore do less work than the program's, and the difference the benchmark reports is biased in the bare pass's favour. The bare inserts should store exactly the columns and values the window stores for a truck of which only the plate was typed, so that the two timings compare like with like.

Today the benchmark's constructor builds two insert texts by hand. One is `altaPendiente_`, which fills thirteen pending columns with literal values and leaves three placeholders for plate, weight and ticket. The other is `altaReporte_`, which fills thirteen report columns, with gross 42000, tare 12000 and net 30000 written into the text and placeholders for plate and ticket. Both end in RETURNING *. The window, through its own code, writes more columns than that. So the bare pass sends narrower rows, and the measured gap partly reflects the row width and not only the overhead the benchmark is meant to expose. Because the lists are typed by hand, they also drift whenever the window starts storing another column.

The fix is to derive the bare inserts from the same field lists the program uses. For the pending row I mean to call `Campos_Pendiente` from the weighing code with an empty `Datos_Pendiente`, weight 12000, scale "1", operator "BENCH" and the moment 2026-12-15 08:00. That is what the window stores for a plate-only truck. For the report row I mean to use `camposReporteDesnudo` with an empty tab. The second pass bench also needs a report row, so a shared helper, `altaDesnuda` in a common header, turns a table name, a field list, the columns that vary per iteration and a suffix into the statement text plus its fixed values. I prefer that to widening the hand-written strings further, which would drift again, and to duplicating the building in each bench.

The per-iteration values must line up with the placeholders. The helper has to emit the fixed columns first and the named varying columns last, in the order given. The call then passes the fixed `valores` followed by plate, "12000" and ticket for the pending row, and by plate and ticket for the report row. Weight appears both in the field list and among the varying columns, so the helper has to drop a named column from the fixed part and not write it twice. The RETURNING * suffix must stay, because the pending insert's first returned column is read back as the id used by the later delete.

The values now come from the program's own formatting, not from literals such as FALSE for PM and CONTROLV. They are sent as parameters, so I still need to check that their text forms, especially booleans and dates, are accepted by every engine the bench runs on. I also need to check that the report row's ticket, which must be unique, still comes only from the per-iteration parameter. The table name must go through the same qualification the old `tabla` calls used; that probably means the helper applies `Tabla_SQL` itself, and I need to confirm it.

The class members change with the constructor. `altaPendiente_` and `altaReporte_` leave the list of QString members, and two `AltaDesnuda` members, `pendienteNueva_` and `reporteNuevo_`, take their place. The pass body passes `.sql` and the concatenated value lists to `c_.ejecutar` for the pending row and to `ejecutar` for the report row. The new headers for the helper and for `RegistroPendiente.h` have to be included. The comment should say that the rows are those the window stores for a plate-only truck.

As for checks, the pass already demands a non-empty returned id, and every statement has to succeed. A run against each engine should pin down that both bare inserts succeed with the wider rows. Ideally it should also confirm that a bare pending row and a window-stored row for the same plate carry the same set of non-null columns, so that any future drift shows up.